When a USB HID device stops accepting output reports, a write to its Linux hidraw node can hang for up to five seconds. Opening the node non-blocking does not prevent this. During that time the caller's thread is stuck, even when writeReport() was given a much shorter timeout. A device that refuses transfers can therefore freeze the whole update flow instead of timing out quickly. Writes should respect the timeout the caller passes. Reports must still reach the device in the order they were written. Devices whose kernel driver queues reports (uhid, Bluetooth) should not become any slower.

Today HidrawConnection takes an fd and a HidInterfaceInfo, and writeReport writes straight to the node on the caller's thread. That is fine for uhid or Bluetooth, where the kernel queues the report. It fails for USB because usbhid waits for the interrupt OUT transfer or the SET_REPORT control transfer, up to five seconds. It ignores O_NONBLOCK, and no signal cuts the wait short. So the only way to honour the deadline is to keep the caller off that syscall altogether.

My plan is to give USB connections a writer thread of their own, started on the first write. writeReport hands the report to that thread and waits only until its deadline, returning a timeout if the deadline passes first. The thread is shared through a shared_ptr so it can outlive the connection. A write the caller gave up on stays in the kernel. Until it returns, later writes must time out without sending anything, which keeps reports in order. The destructor must not join the thread. Instead the thread closes the fd once its stuck write comes back. That is acceptable because the process cannot exit before that write does, and hidraw lets no node be opened or closed meanwhile. The constructor gains a HidrawWrites choice, inline or on a thread, so non-USB devices keep the cheaper inline path. The platform needs to know whether a node sits on a USB device, which a linuxUsbDevice helper derived from the sysfs path can tell it. The simulator also gains a way for a device to stop taking reports.

For tests, I will run the existing socketpair tests in both modes. I will add one with a blocking SEQPACKET socket whose buffer is filled first, so the next write is held. That test should pin down that the first write times out, that later writes also time out and send nothing, that once the peer drains only the held report arrives after the fillers, and that destroying the connection still closes the fd eventually.